The Options button on the main window does nothing when clicked. The other toolbar buttons open their dialogs or run their actions, but Options gives no response, so users cannot get to the settings from the main form. Clicking it should open the options as intended.

In BuildComponents the main form wires each button's clicked signal to its handler. RetrieveBtn, ExitBtn, AddHostBtn, ModHostBtn and pingTimer each go through platform::Guarded with a lambda that forwards the sender to a handler named after the widget. OptionBtn has no such connection, so its click signal reaches nothing. That is probably why the button looks dead, assuming OptionBtnClick already exists on TMainForm. I still need to confirm that it does and that it takes the sender the same way ExitBtnClick does.

The fix is one connect for OptionBtn, placed next to ExitBtn and written in the same Guarded-lambda style. That way any exception thrown from the handler is dealt with the same way as for the other buttons, instead of a raw member-function connect that would skip the guard. The signal is QToolButton::clicked, matching the other tool buttons. A test should click OptionBtn and check that OptionBtnClick runs exactly once per click, so a repeated or duplicated connection would show up.